The channel's owner table mixes two kinds of entries. Some are calls the channel makes into the card at run time: read recovery, read levels, the environment, the erase-block map's alerts and the sensors. The rest are the card's own set-up, start, stop and free steps, such as the FPGA voltage check, erase-block information, the management data passes, the health thread and read-recovery slots. As a result, the channel appears to drive its card's bring-up, and every owner and test must fill bring-up slots in the same table. I want this table to hold only what the channel truly calls at run time, and the card's bring-up to own its steps.

Today `channel_owner_ops` has two groups. The first holds run-time hooks: `read_recovery_complete`, `read_count_policy`, `eb_pad_read_level`, the readlevel notices, `env_interrupt`, `mel_alert_leb`, `check_lost_bus`, `sensor_readings` and the pad-health slots. The second, under a "set-up, start, stop and free" heading, holds `check_fpga_voltages`, `nand_controller_init`/`_free`, `ebinfo_init`/`ebinfo_release`, `program_env_alarms`, `channel_monitors_setup`, `read_recovery_init`/`_free`, `readlevel_free`, `smp_thread_start`/`_stop`, `mgmt_data_rle_scan`, `mgmt_data_read` and `bad_pad_mask_chains`. `controller_channel_ops` fills both groups, so the controller file pulls in health, mel and mgmt headers only to hand those functions to the channel, which then calls them back during `channel_pipeline_init`. This is inverted. These steps belong to the card's bring-up, and routing them through the channel's callback table hides their order and how they fail.

I'll move the bring-up steps into a separate parts structure owned by a card-channel bring-up module under driver/controller. It gets a controller instance and its own set-up and free entry points; the set-up takes the owner ops and the parts as separate arguments. The owner table keeps only run-time calls. I won't drop every init slot, though. `nand_controller_init` stays in the owner table because a re-initialisation on request (`channel_reinit`) runs it again on a quiesced channel at run time. Its comment will describe that case. A negative errno fails the channel, and the default leaves the geometry unchanged. `nand_controller_free` moves with the other bring-up steps. The test helper `run_nand_init_at_set_up` reflects the split: the init goes to the owner and the free and ebinfo slots go to the parts. I'll check whether the set-up reads its init from the owner table or from elsewhere, so the header's claim that bring-up calls nothing through the table stays true.

The defaults list is currently positional, with trailing comments naming the slot. Removing fourteen slots from the middle of a positional list is risky. Many neighbouring entries share signatures (`owner_no_step`, `owner_step_done`), so a miscount would compile and silently shift functions into the wrong slots. I'll switch to designated initialisers. C++ requires them in declaration order, so a mismatch against the struct becomes a compile error instead of a misplaced callback.

The semantics described beside the removed slots must move unchanged with the steps. A failed erase-block information step puts the card in minimal mode. A failed management data read leaves the card unattachable. The bad-pad-mask chains return the OR of their statuses. A failed read-recovery init fails set-up with `-KPAV_ENOMEM`. `ebinfo_release` runs before the erase-block information is dropped. Channels made without an owner (tests, benchmarks) still fall back to `channel_owner_defaults`, so each remaining default's rule stays documented beside its slot.

Callers need updating. `controller_channel_ops` keeps only run-time hooks and no longer needs the health, mel and mgmt headers. The test fixtures that now set `owner_.ebinfo_init`, `ebinfo_release`, `mgmt_data_read`, `bad_pad_mask_chains`, `readlevel_free` and `read_recovery_init`/`_free` will set the equivalent fields on a parts object in `CardChannelTest` instead. The run-time hooks such as `eb_pad_read_level` and `read_recovery_complete` stay on `owner_`. `channel_pipeline_init`/`channel_pipeline_free` callers switch to the new bring-up entry points.

For tests, the existing test that fails a card start on a broken management pass should keep pinning the behaviour. It will copy the controller parts, make `mgmt_data_rle_scan` return `-KPAV_EIO`, rebuild the channel with the real owner ops plus those parts, and check that the failing step is named once in the start message. The attach, management-start, read-level and recovery fixtures should pass unchanged once moved to parts. Passing is the evidence that the order and failure handling of the steps survived the move.